The include block at the top of the stamp item tab source is out of order. Headers from app/core, app/ui, classes and stamps are mixed together, which makes missing or duplicate includes hard to spot. Group them and sort them alphabetically by path, with no change in behaviour.

The file first includes its own header, stamps/stampitemtab.h. After that the project headers run in no clear order. classes/frmbaseinfo.h and classes/modclass.h sit between two app/core headers. The app/ui headers gridlooks.h and listgrid.h are scattered among the app/core ones. stamps/modquotation.h comes after stamps/stampitemdata.h. I plan to keep the own header first and then list the rest strictly by path: app/core, then app/ui, then classes, then stamps. Within each group I sort by file name. The Qt headers stay below in their own block.

Reordering can only matter if some header quietly depends on an earlier one being included first. That would surface as a build error and probably means the header should include what it needs itself. The set of includes stays exactly the same, with nothing added or dropped. A clean build of this file is the real check.